The memory guard in image decoding lets low-depth images through even when they need too much memory. An 8-bit palette BMP of 16000x16000 passes the check, although our RGB(A) copy is about four times the size of Qt's indexed image. Such images should be refused with the usual "would need more than 512 MiB of memory" error before decoding starts.

Today decode_image refuses an image when twice bytes_for(size, format) exceeds IMAGE_MEMORY_LIMIT_BYTES. It does this once with the reader's header size and format, and again after decoding. The factor of two assumes our copy is at most as large as Qt's image. That holds for 32-bit formats but not for indexed or other low-depth formats. from_qimage converts these to RGB888 or RGBA-type layouts, so the copy can be several times larger. For a 16000x16000 8-bit BMP, Qt's image is about 256 MB and passes, while the copy is about four times that.

Before decoding I only know the reader's format, not which target target_of will choose. So I bound the copy at four bytes a pixel, or Qt's own size when Qt's format is deeper, and add that to Qt's size. After decoding I know the real target. There I use decoded_bytes with target_of(image).second and add bytes_for for Qt's image. A test builds a minimal 2-colour 8-bit BMP header of 16000x16000 and expects the exact refusal text. The existing GIF case must keep passing.